On Linux, a file the user names on the command line or in a file dialog can contain a backslash in its name, for example "back\slash.pas". Today the backslash is read as a folder separator, so such a file is reported as not found or is looked for in the wrong folder. A path the user gives should name its file literally. Only "/" separates folders there, while paths read from project files keep their current treatment of "\".

At present OpenPath takes the file's kind from FileNamePart(path), and ParseDpr and OpenAlone set ProjectDir from DirectoryPart. OpenAlone also builds its one list entry through SetPickList, which runs the path through AbsoluteForm and FileNamePart. These helpers probably treat "\" as a separator, as project files written on Windows need. Applied to a name the user typed, they split "back\slash.pas" into a folder and a file that do not exist. I do not want to change those helpers, because the paths inside .dpr files still depend on them. Instead I am adding user-path variants that split only at "/" and make the path absolute with cleanPath: UserFileName, UserDirectory and AbsoluteUserPath. OpenPath, ParseDpr and OpenAlone switch to these. OpenAlone needs an AddEntry that takes an absolute disk path and a display name, and SetPickList becomes a thin wrapper around it.

There are edge cases. If the user's path contains "\" and nothing exists under that literal name, and it is not a dangling link either, OpenPath should report it as missing under its literal absolute name. It must not fall back to reading the path as a Windows path. FileFinder::Find should accept an existing path with "\" as given. ReadSourceFile's lstat should try the literal path before the normalized one. Tests need three cases: "MyProj\Stock.pas" that does not exist reports "not found" with the literal name, and an existing "back\slash.pas" is listed by --units and also prints.